The command-line tool rejects the `asr` step as not yet available, so ASR can only be run from the GUI. Users want `--step asr` and `asr:BURST,MAXBAD,TOLINF,TOLSUP` to work, giving exactly the same result the window's ASR produces, so that pipelines are reproducible outside the GUI.

Today `pasoASR` checks the parameter count and then always calls `rechazar`, so any `asr` step fails. I am wiring it to build `OpcionesASR` from the dialog's defaults, overriding them with the four values when they are given. `burstCritic` is read with `leerEntero` and the rest with `leerReal`. It runs `validarOpcionesASR` so that out-of-range values are rejected with the same limits the dialog enforces. It then returns a step that calls `ejecutarASR`. The step text also has to be passed in, as other steps already do, so messages can name it.

In this file, the window-equivalence test, I am adding a case that calls `v.aplicarASR(5, 0.075, -3.5, 5.5)`. It checks that no messages appear and that the selected EEG gains a branch. It compares the runner's output for plain `asr` with the window data. Then it chains a second ASR with other values against `asr` followed by `asr:3,0.2,-4,7.25`, which pins down both the defaults and explicit parameters.